This file does not match the project's formatting style. The standard library includes are not in alphabetical order, and one constructor line in PairOutputs runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

Right now the include block lists fstream ahead of filesystem, which breaks alphabetical order, while the other headers are sorted. The PairOutputs constructor also builds rows_ with a single emplace call that passes std::cout together with a ternary that picks PairRows::Format::Json or PairRows::Format::Tsv depending on format_. That call sits on one line that is longer than the column width the formatter probably enforces. Neither issue changes behaviour. They only make the file fail a style check and add noise to reviews.

I'll do what the formatter would do. I'll swap the two includes and wrap the emplace arguments so the ternary lines up under the first argument. I'm not pulling the ternary out into a local variable. That would be a refactor beyond a style fix, and the wrapped call reads fine as it is. Behaviour stays exactly the same, including the tsv/json condition. So no new test is needed. Running the existing build and the format check is enough to confirm nothing changed.